The file browser offers Back, Forward, Up and Rename only through the toolbar and menus. The keys every desktop file manager uses for them do nothing here: Alt+Left, Alt+Right, Alt+Up and F2. Users who move by keyboard should be able to use those familiar keys.

FileBrowserView already registers view-wide shortcuts through addShortcut, each calling into m_model. Ctrl+L toggles path editing, Ctrl+Shift+N starts a new folder and Ctrl+Backspace trashes the selection. The model probably already has goBack, goForward and goUp behind the toolbar buttons, so the navigation keys are three more addShortcut calls that reach those same methods. That keeps the keys and the toolbar in step. I am not adding key handling to the item view for these, because they should also work when focus is somewhere else in the browser.

F2 is different. It acts on the keyboard item, so it belongs in FileItemView::keyPressEvent. It is checked before ListKeys, allows only the keypad modifier, and calls beginRename. The header comment listing the keys needs F2 added. A test should check that F2 opens the rename prompt with the name filled in. It should also open a folder with Return, then check that Alt+Left, Alt+Right and Alt+Up each land on the expected path.